The Windows resources test lists the version string table twice: once in versionBlockLayout, to compute the size the block should have, and once in versionString_data, to check each entry. versionStringTable also hard-codes that there are 11 strings. If someone adds, removes or renames a version string, these copies can drift apart, and the tests then fail confusingly or check against stale data. There should be one description of the expected strings, in table order, that every version test uses. The test file also needs the project's current formatting style applied throughout.

Today the test file checks the RT_VERSION block in several places that each carry their own idea of the string table. versionBlockLayout builds a local list of key and value pairs. It walks that list with align4 to work out how many bytes the StringTable should take: 6 + 18 for the "040904b0" header, then each entry's aligned key part plus its aligned value part. versionString_data builds a second list with the same eleven pairs in the same order to feed rows of index, key and value. versionStringTable compares table.children.size() against the literal 11. The three agree now, but nothing ties them together.

The fix is to have one file-level function that returns the ordered list, and to have all three tests read from it. The comment that explains the list belongs with the function: LongVersion carries the copyright line that the application object also gets, and CompanyName and LegalCopyright carry the maker's address. The comment should also say that an empty value, as with InternalName, means the entry is present but stored without a value. That convention matters because versionBlockLayout counts no value bytes for it, and versionString takes a separate path for it before the text and NUL-length checks. I'm using a function rather than a namespace-scope constant because the values come from TEMPELLO_MAKER_URL and TEMPELLO_COPYRIGHT, and a plain function returning a QList avoids any static-initialisation questions. I'm not adding a data-driven layout over the key list, or anything cleverer, because the tests only need one source of truth.

Order matters. versionString indexes the table's children by the row index, so the function must return entries exactly in the table's order. That is CompanyName, LegalCopyright, FileVersion, FileDescription, ProductVersion, ProductName, OriginalFilename, InternalName, LongVersion, PackageInfo, Release. versionStringTable then compares children.size() to expectedVersionStrings().size() instead of 11. versionString_data keeps its loop and just takes its rows from the function. versionBlockLayout loops over the function's result directly, and the structured binding over QPair still works.

Edge cases stay as they were. The empty InternalName still adds only the aligned key part to the layout sum. The computed table size is unchanged because the list contents are identical. Only the place they are written changes.

The other half of the work is formatting. The project's clang-format settings now indent access specifiers by two spaces. They break long expressions with the operator at the end of the line rather than the start. They no longer align trailing comments into a far column but keep a single space before "//". They allow a wider line. So the private slots and private labels gain indentation. describeElement's return and the icon row name in iconGroupEntry_data move their '+' to the line end. The nested ternary in resourceTable reflows. The aligned comments on header fields, icon bytes, manifest OS ids and the fixed file info collapse. The helper sources for the version parser, the PE reader and the icon writer get the same treatment. In readPeImage the comma-operator returns also become a small failWith lambda, which keeps behaviour but reads more plainly. None of this should change what is tested.

For verification, the whole suite should pass unchanged. The version tests should keep the same row names, since versionString_data still names rows by key. The layout test should still produce the same expected byte count. A good sanity check is that editing the shared list alone moves all three version tests together.